When the serial line drops during a connection, the error the user sees is always English ("COM8: the line has gone away (hang-up)"), even when the program runs in German or another shipped language. The lost-line report should come in the program's language, as other user-facing errors are starting to. The connection should still close cleanly afterwards.

Today the hang-up test closes the pty master, pumps until an error arrives, and expects exactly the English string "COM8: the line has gone away (hang-up)". The text is probably built from a fixed English literal in the port code and bypasses the shipped language texts. Other messages, such as the ini-file write errors, the monitor-book save failure and the trace-file abort line, are being moved onto the language files at the same time, so this one should follow the same route. I mean to let the port produce the text through an accessor, LineLostText(), that looks it up in the current language. That way the string can be checked without cutting the line again for every language.

For the test, I load the German texts with test::ShippedTexts("DEU") before closing the master. The reported error must then be exactly "COM8: Die Leitung ist nicht mehr da (Verbindung getrennt)". That shows the text is looked up when the line is lost and is not fixed when the port is built. Afterwards I loop over ENU and DEU pairs and check LineLostText() against each, so English still comes out right and the port number is filled in. The scoped texts have to end before the InProcess and DisConnect checks, which stay as they are. <utility> is needed for std::pair.